The print setup dialog accepts any integer for the number of copies and for each line's X and Y position. That means absurd copy counts and negative or huge positions get saved to the printer settings. Copies should be limited to a sensible range starting at 1. Positions should never be negative and should have an upper limit. When an entry is refused, the user should be prompted and focus should return to that field, as already happens for the margins.

Right now DoDataExchange uses dx.Int for IDC_PRINT_COPIES and for every line's xId and yId in kLineControls. The only check is that the text parses as an integer, so "99999" copies or an X of "-5" goes straight through into m_numberOfCopies and m_lines. The margins already use dx.IntRange with 0 to 100. That gives me the pattern: IntRange refuses out-of-range input, shows the range prompt and puts focus back on the field, so I'll switch these fields to it. I won't add separate checks after the exchange. I'm adding two named limits near the existing tables: copies run from 1 to 100, since the pipeline prints no more than that, and positions run from 0 to 9999, since they are dots or tenths of a millimetre. The upper position bound is a practical cap I'm choosing, not something the pipeline dictates.

The test should cover three things. Non-numeric copies still give the plain integer prompt. An over-range copy count like "99999" gives RangePrompt(1, 100) and keeps focus on the copies field. A negative serial X gives RangePrompt(0, 9999) and focuses IDC_PRINT_SERIAL_X. The expected prompt sequence in the test grows to match. Valid values like 2 copies and X of 250 must still be saved to the ini file. Existing saved settings outside these ranges would probably be refused the next time the user presses OK, which seems acceptable.